In time mode, a play that ends early (by the game's own rule or a give-up) stores a seconds figure that can be one more than the countdown display showed as gone. The stored seconds, and the rate worked out from them, should match what the player saw.

Today `finish` computes the played seconds for an early end in time mode as the rounded time limit minus `remainingSeconds()`. That value is computed from the clock and rounds the elapsed milliseconds to the nearest second. End the play 1.7 s in and the stored time is 2, while the window still shows 59 of 60 left. Flooring the clock instead would not fix it either. The label only changes when the one-second timer fires, and on a slow machine that tick can come late. So the display, not the clock, is what the player saw.

I will have the frame remember the value it last handed to the window. It is set to the rounded limit when the countdown ends, and refreshed by a tick method, never below 0, which `tmrBp_Timer` calls in place of `remainingSeconds()`. `finish` then stores the limit minus that value, clamped to 0..limit. A time-out still stores the limit itself.

Tests should pin three cases. An end 1.7 s in, after one tick, stores 1 with a rate of 1.00/秒. An end before the first tick stores 0. With a late tick at 12.03 s showing 48 and an end at about 13 s, the stored time is 12.